Every dialog built on TQuillonDialog repeats the same steps to set its caption and title label, and to create its decorative corner picture. The copies have already drifted: some pictures are centred, others are not. These should behave the same everywhere and live in one place.

Right now Tfresultatcomb's FormActivate sets the window title from pgloretlibmessage(86), copies it into labtitre, and calls adjustSize. Its constructor builds Image1 by hand as a QLabel with a geometry, a translucent background and a standard-icon pixmap. Tfcompare and Tfparametre repeat both patterns almost line for line, and Tfimprime repeats the picture pattern. The cause is that TQuillonDialog owns labtitre but provides nothing to fill it, so each subclass writes its own version. I'll put a title setter and a picture factory on the base class, since labtitre already belongs there and every copy is the same. A free helper would need labtitre passed in, and a picture subclass would be too much for four labels.

There is one edge case. Tfresultatcomb never set AlignCenter, so its 33×31 pixmap sits at the left of a 57-pixel-wide label. Under the shared helper it becomes centred, which matches the other dialogs. The other three copies already centre their pictures, so only this dialog's image moves. A test should check that after activation the window title and labtitre hold the same text, and that labtitre is sized to fit it. It should also check that the picture has the given geometry, is centre-aligned, and has a translucent background.